All the UI headers sit together in one flat ui/ folder, mixing application shell, help, shared helpers, catchment worksheet, series and determination forms. This makes it hard to find things. The headers should be grouped by feature area, and every consumer, including the UI tests, should keep compiling against the new locations.

This test file includes its UI dependencies by flat paths: ui/Arranque.h, ui/Ayuda.h, ui/DialogoArchivo.h, ui/GraficoTrayectoria.h, ui/frmSerieNCCalculada.h and ui/frmTrayectoria.h. Those headers are being sorted into subfolders of ui/. Startup and first-window pieces go under shell, help under help, shared dialogs and helpers under common, and the curve-number series and trajectory views under series. Once they move, the old paths no longer resolve, so the includes here have to follow. Arranque goes to ui/shell, Ayuda to ui/help, DialogoArchivo to ui/common, and GraficoTrayectoria, frmSerieNCCalculada and frmTrayectoria to ui/series.

I could keep forwarding headers at the old locations or add every subfolder to the include path. Either would hide where the headers now live, so I spell out the full new path in each consumer instead. The other test files and the sources need the same edits. The build configuration probably needs its file lists updated too, which still needs a look. Nothing about behaviour changes. A clean build and the existing UI tests passing unchanged are the check.